The player preview tests cannot run in a sanitizer build. The web engine is not built with sanitizers, so such a build has no web view, and today the whole fixture fails in its setup instead of skipping only the web-view tests. The web-view tests should skip cleanly when the build has no web view, and the rest of the suite should still run there. Separately, nothing checks that the preview looks the way a real visitor's browser draws the same page. A test should compare the preview's pixels with a headless Chromium screenshot of the preview's own page.

Right now `SetUp` asserts two things: that the connection is on xcb, and that `webViewAvailable()` is true. It then copies the shipped swfobject.js into the temporary app folder. `main` always sets `Qt::AA_ShareOpenGLContexts` before building the `QApplication`. In a sanitizer build the web engine cannot be used, so the assertion in `SetUp` fails every test in the fixture. The attribute is also only needed for the web engine, so setting it there does nothing useful.

I want to move the web-view check out of `SetUp` and into each test that drives the web view. A static helper, `webViewTested()`, returns false when the build defines `TMBR_WITHOUT_WEB_VIEW` and otherwise returns `webViewAvailable()`. Each test then calls `GTEST_SKIP()` if it is false. I choose skipping over a `SetUp` assertion because a skip reports the situation honestly and leaves room for later tests in the fixture that need only the xcb connection. I keep the compile-time check inside the helper rather than scattering `#ifdef` across the tests. The define itself probably comes from the build files, which need a look to make sure sanitizer builds set it and leave the web engine unlinked. In `main`, the OpenGL sharing attribute goes under the same guard. ShowsEachPlayerAtItsSizeAndInItsColour, PlaysTheLocatedFileOnAClick and TheMainWindowPreviewsTheChosenPlayer all gain the skip.

The new comparison test, LooksAsTheBrowserDrawsThePage, skips without a web view and also skips when /usr/bin/chromium is missing. It shows two players: a slim button player with colour 0x00C000 at 222×25, and a 300×200 classic jukebox. For each, it waits until the `.tmbr-now` element is absent or no longer says "Loading", then waits another half second. It grabs the view as RGB32 and asks the page for the bounding box of `.tmbr-button,.tmbr-jukebox`. Comparing only that box keeps the page background and margins from weighing on the result. Next it runs headless Chromium with `--virtual-time-budget=3000`, a window size equal to the grabbed image, and a screenshot path in the scratch folder, pointed at `preview.pageUrl()`. The preview's server answers on the test thread, so a blocking `waitForFinished` would deadlock. Instead I use `QTRY_VERIFY_WITH_TIMEOUT` on the process state with a 60000 ms limit, which keeps the event loop spinning. I merge the output channels so a nonzero exit code can print Chromium's output.

For the comparison, a helper `differingShare` counts the pixels in the box whose largest channel difference is more than 48, divided by the box area. The threshold allows for text being smoothed a little differently by the two engines. The test expects the share to be under 0.02.

Some edge cases matter. The screenshot must be exactly the grabbed size, so I assert that before comparing; otherwise pixel lookups would go out of range or mislead. The box comes from rounded CSS pixels, which assumes a device pixel ratio of 1 on the xcb test display. That probably holds, but it is worth keeping in mind. If no player element is found, the script throws and the list will not have four entries, so the size assertion catches it. I also need `<QProcess>` included.

The skips in each test only take effect if the fixture's `SetUp` no longer asserts the web view, and removing that assertion is the core fix. What the tests should pin down: in a build without a web view, every web-view test is reported as skipped rather than failed. In a normal build, the preview and the real browser agree on the players' pixels within the stated tolerance.